The limits on the link values (first-byte timeout, next-byte timeout, preambles, RTS pause, exchange attempts, and the telephone-only connect wait and connect attempts) are written out separately in the connection dialog and in zantir-cli's option parsing. Nothing checks a value that comes straight from the settings file. A hand-edited or damaged zantir.ini can therefore hand the engine a value no dialog or option would accept, such as a next-byte timeout of 10. Such values should be refused before anything is sent, and the refusal should name the value, with one set of limits shared by every place.

Right now each range lives as literal numbers in two places. The dialog calls CheckedNumber with a caption, bounds such as 1 and 360, and an out parameter, then stores the value itself, and it hardcodes "(1...360)" and "(1...10)" labels and the " 1" to " 5" attempt list. ApplyOption in the CLI has one branch per option, each with its own number(lo, hi). DeviceConnection::Open checks none of these, so a settings file is trusted as loaded. If the limits drift between these copies, the dialog and the CLI disagree, and the engine still sees whatever the file holds.

I want one table in the settings header, next to ConnectionSettings. Each entry carries a value's identity, the caption the dialog uses, the CLI option name, and the lowest and highest values. Around it I'll put small helpers: look up a limit, read a value out of the settings record, write one into it, test whether a number is within its limit, format the dialog's "(lo...hi)" caption, and find the first value that is out of range. The out-of-range check covers ConnectWait and ConnectAttempts only for a telephone link. I'm using a table rather than only shared constants so the CLI can loop over options, and Open and the CLI's main can report which value is bad by caption or option name. WithinLimit takes int64_t so a caller can test one past a bound without overflow.

Several places then change. The dialog's CheckedNumber takes the enum and writes through SetLinkValue, and its labels and combo box come from the table. ApplyOption becomes a loop over the table. DeviceConnection gains an AcceptableSettings guard on both Open overloads, which shows MessageInputError with the caption. The CLI's main rejects a bad file with the usage exit status, naming the option, the value, the range and the settings file path.

For edge cases, the byte fields (preambles and attempts) can't hold some out-of-range numbers at all. RequestPreambles at 0..255 can't be out of range once stored. Tests have to skip any value that doesn't survive SetLinkValue. A device test should walk every limit at Lowest-1 and Highest+1 and check that Open fails, the engine is untouched, and exactly one message names the caption. A CLI test should save a next-byte timeout of 10, expect status 2 with "--next-byte-timeout 10 is outside 55..5000" and no requests sent, and then check that passing the option on the command line fixes it.